When `sample` polls several sensors (e.g. `--slave 5,2`) without --json or --csv, each printed line shows only the time, value and unit. There is no way to tell which sensor a reading came from. Each line should name its sensor's address after the time.

Right now the plain-text branch, taken when we are not publishing and not writing CSV, writes sampleTimeText, then the sample's text, then field->displayUnit, tab-separated. With several slaves the readings interleave, and that output cannot be used. The Sample already carries its slave, so nothing new has to be collected. I only need to print it. I'll add the address column only when severalSensors() is true. That keeps single-sensor output byte-for-byte as it is, so existing users and tests that split on tabs are not broken. I'll move the formatting into a small printSampleLine helper so the conditional does not clutter the dispatch code.

The test should start a simulator with slaves 2 and 5 and poll "5,2" for four samples. It should then check each line: four tab columns, the address alternating 5, 2 in the order given, a value near that slave's resting level, and the unit "m".